Typing a value into an XMod panel readout does not read text the way a host reads it for the same parameter. Entries with units or notation, such as "1/4 t", "0,25 s", "250ms" or "2 Hz" for the LFO rate, may not be understood. Choice names like "Off" for resync or "Ramp Down" for the LFO shape are refused outright because they hold no digits. The readout should accept anything the parameter itself accepts. Only text the parameter cannot read should fall back to its bare number, and text with no value at all should leave the setting unchanged.

Today `valueTyped` takes the label text and checks `isAcceptableEntry`. That check strips every ASCII letter, trims, and rejects entries that end up empty, on the grounds that a typed value must hold a number. If the entry passes, `getValueForText` gets the raw text. This causes two problems. Any choice name is letters only, so "Off" or "Ramp Down" can never get through. Text that does get through reaches `getValueForText` as typed, which probably is not the fuller reading a host gets for units, decimal commas, note values or a frequency standing in for a period. So the panel and the host disagree on what the same text means.

The fix is to ask the parameter's own reader first, the way a host does, through `zandrel::ProcessorParameterBase::readTypedValue`. It returns an optional, so "found nothing" is explicit. Only when it finds nothing do I fall back to the old filter, and then I pass the text with its letters stripped to `getValueForText`, not the raw text. That way "4x4" on the envelope amount still yields a number, and "Sine" on the same parameter yields nothing and the value stays put. I am pulling the letter-stripping out into a small `withoutLetters` helper so the check and the fallback strip text the same way.

I considered two alternatives. One is dropping the acceptance check and handing everything to `getValueForText`. That would let letter-only text reach the conversion as nothing, which is exactly what the existing comment guards against. The other is always stripping letters before converting, which would throw away the units and choice names the reader needs. Reader first, stripped number second, keeps both behaviours. The later step, where a synced time takes the notch its control snaps to, keeps running on whatever value was read. So "1/8." on a synced envelope attack should land on the notch nearest 3/16, while unsynced it stores 3/16 itself. A null parameter is still guarded before either reader runs. I should confirm that `readTypedValue` accepts any ranged parameter the display can point at, including the modulator sub-parameters.

The test should drive the readout the way a user does. It should click the label, select all, type the characters through the peer and press return, at 120 BPM so times are in beats. Each row first sets the parameter to 0.37 so there is a known prior value. It then checks the stored plain value for synced and unsynced times, a frequency entered for the LFO rate, milliseconds, dotted note values, a choice by name, a letters-in-number fallback, and a letters-only entry that must leave the value unchanged. After each commit the label should no longer be editing, and its text should match the parameter's own text for the stored value. That pins down that the readout redisplays what was actually stored, not what was typed.